The tag-reading code carries its own private routine for parsing track numbers (signed decimal, or hex after "$", "x" or "0x", with range limits). The application already has a whole-number parser that lives with the window code and presumably does the same job. Two copies can drift apart, and the tags layer should not have to reach into window code to share one. I want a single parser that lives with the tags code and is used both for track numbers and by the form that uses it now, with track-number results unchanged.

Right now `trackOf` trims the raw text, keeps whatever comes before the first '/', and parses it with the file-local `integerOf`. Failure gives 0, and success is masked with `& 0xFF`. `integerOf` skips leading spaces and takes an optional sign. It reads decimal digits, or hex digits (using `digitValue`) after "$", "x", "X" or "0x". Decimal values are capped at INT32_MAX, or INT32_MAX + 1 when negative, and hex at UINT32_MAX. Any trailing junk or empty digits make it fail. The form code includes a `WholeNumber.h` from the windows directory, which is probably a second implementation of these same rules.

I would rather move that header into the tags directory and call its `ParseWholeNumber` here than keep `integerOf`. The opposite choice, exposing `integerOf` from this file, would put a general parser inside a frame scanner. Moving it also makes the dependency run the right way, because UI code may depend on tags but not the reverse. Before I delete anything, I have to check that `ParseWholeNumber` really matches `integerOf`: leading spaces, the "+" sign, every hex prefix, both limits, and a std::optional-like result that `trackOf` can test and dereference. If those details differ, track numbers from existing files would quietly change.

Along with this file, the form's include path moves to tags, and any build listing for the header needs updating. Tests of `trackOf` should pin down these cases: "3/12" gives 3, " +7" gives 7, "$1F" and "0x1f" give 31, "-1" gives 255 through the mask, "12a" gives 0, an empty string gives 0, and values just over the decimal and hex limits give 0.